The JSON report from a measure run leaves the core clock unset: "clocks.coreMHz" is always null, and every latency point's "coreCycles" is null too. Only the counter (TSC) clock and TSC cycles get filled in. Readers of the JSON want latencies in real core cycles and the core frequency the run saw, because the counter clock often differs from the core's actual speed. The test for the run's outputs should check both values.

Right now the JSON writer hard-codes null for "coreMHz" and for each point's "coreCycles". Meanwhile "tscCycles" is the median in hundredths of counter ticks, and that median is also what "ns" is derived from. Once a measured core clock exists (engine::coreClock.clock10k, stored the same way as timer.clock10k), core cycles are the tick count scaled by core/counter. In the test the median is 250 ticks. A counter clock that yields 100 ns for 250 ticks runs at 2,500 MHz, and a core at 3,000 MHz then gives 300 cycles, with coreMHz reported as 3000. The measure mode probably runs the core-clock measurement only when a JSON path is requested, so the value can still be zero. Whenever either clock is zero, the output must stay null and never divide by zero.

For the test, I include the core clock header, set coreClock.clock10k to 300000 in the JSON test, and assert coreCycles == 300.0 and clocks.coreMHz == 3000.0. Because coreClock is global, TearDown has to reset it along with runRequest. Otherwise the table-printing tests that run later would inherit a measured core clock. A follow-up test could check that coreCycles stays null when the core clock is unmeasured, since the other tests in the fixture now leave it at zero.